When two workstations have the settings window open on the same auction, whichever saves last silently overwrites the other's changes to the auction row. That row holds publish on web, finished, bid text, VAT, buyer fee and hammer fee. This happens even for fields the second user never touched. Saving should write only the fields the user actually changed. If another workstation changed one of those same fields in the meantime, nothing should be written, and the user should be shown which fields moved and what they hold now. Otherwise one station quietly undoes another's fee or publishing decision.

Today the store offers two functions for the settings window. ReadWebSettings returns only publishOnWww, finish and anbuds_txt in a separate AuctionWebSettings struct. UpdateSettings runs a single UPDATE that sets all six columns from whatever the window holds, and it reports only whether a row matched the name. Nothing remembers what was in the row when the window opened, so a save cannot tell a change the user made from a value the window merely carried over. The result is last-writer-wins on every column.

I am replacing the narrow read with ReadSettings, which returns the full AuctionSettingsRow. The struct comment notes that a never-set flag reads as "". That lets the window keep a loaded snapshot. UpdateSettings then takes three rows: loaded, shown and written. It hands them to the shared row-edit machinery in RowFields.h, which the customer store is also moving onto, rather than building a hand-rolled conditional UPDATE here. The intended behaviour is as follows. A field whose written value equals what the window showed at load is left alone. A field the user changed is written only if the stored value still equals what was loaded; if it does not, the whole write is skipped. The result becomes SettingsSave, which carries a RowEditOutcome (Gone when no auction has the name) and a list of StaleAuctionField entries in row order. Describing the columns once as a TextColumn table means the SELECT and the edit share one column order.

The window has to keep loadedAuction_ and shownAuction_ as snapshots. For the fees, the loaded values are the ones this workstation opened the auction with (gblVatPercent and the others), not the ones read from the row. Empty fee boxes normalise to "0". Callers still need to present stale fields and refresh the window, which showAuction supports. Tests should cover several cases: an untouched field never overwrites a concurrent change; a conflicting field blocks every write and reports its current value; a missing auction yields Gone; and "" versus "0"/"1" compares as intended.